The pattern generator, analyzer and recorder components do not say how to step over their saved runtime data: the enable state, the pattern count and the pattern records. Code reading a saved network needs to get past a pattern component's body without building the model, as it already can for other component types. Each of the three pattern component types should declare how to skip its body.

Today the kTypes table gives each pattern component its name, inputs, outputs, two counts, factory and sheet. Only the recorder also sets traits, through the inline initializer {.inputsNamedBySource = true}. The generator and analyzer entries stop after the sheet pointer. The LED controller and CSV entries are gaining a trailing skip callback after the traits and the new-instance hook, so the pattern entries need one too. I'm adding SkipPatternBody next to PatternBits. It reads a Bool for the enable flag, then an I32 count, and passes the count to SkipRecords<CPatternRecord>. It returns false as soon as any read fails. All three types share one layout, so one function serves them.

The callback is positional, so each entry has to fill in the traits and the new-instance slot before it. The generator and analyzer get {} and nullptr. For the recorder I'm moving its traits into a named kRecorderTraits constant, the way kCsvTraits is handled, which keeps the entry readable. A test should save each pattern component, skip its body, and check the reader ends exactly at the body's end. A truncated body, or a count larger than the records present, should make the skip fail. Whether SkipRecords rejects a negative count still needs a look.